When a tool (linker, assembler, compiler) fails after writing part of its output, that partial output stays in the user's folder. This happens even though the reply is an error and never sends it. For the compiler it can be left in models, and for the assembler the .abs and .rel files are left behind. The wanted outcome is that a failed tool leaves no output where the reply is read from, just as a tool stopped by a limit already leaves none. The user's folder should then hold only files a successful run produced.

Today runFor clears the outputs before the tool runs, so an earlier run's files are never sent as this run's result. Afterwards it removes them again only when the outcome is TOOL_STOPPED. A tool that finishes but fails, for instance by printing, so the action ends in CMD_ERROR with its program output, keeps whatever it wrote. An existing ToolActions test even expects a failed compile step to leave models/cpu.xml. I want the cleanup to key on whether the run was clean rather than on one failure kind, so the condition becomes "not TOOL_CLEAN". That also covers any other non-clean outcome without listing each one. Doing it in runFor, and not in each usract action, keeps one place responsible. It also handles the assembler's two files and the compiler's models output the same way, because all of them arrive through the outputs list.

The header comments need updating: the file-level note should say that failed or stopped tools' outputs are removed at once. The usract_run_ads note about limit-stopped outputs becomes redundant and goes. The ToolActions test must now expect models/cpu.xml to be absent after every failed case. A new folder test should run the linker, assembler and compiler, each writing output and then printing an error. It should check each CMD_ERROR reply and that alice's tree holds only ..veskd, a.o and models. That pins down that saved inputs which normally stay do stay, while all tool outputs go.